The serial link to the module takes whatever bytes arrive as part of the answer to the command being sent. That includes bytes that come in before the command's CR has gone out. A stray "OK" or the tail of an earlier, interrupted read can therefore be mistaken for the answer. A CR followed by LF also leaves an empty stray line. When an answer outgrows its slots, the overflow is only noted quietly. The link should ignore input that cannot belong to the current command and show what it ignored. It should be able to wait until the module stops talking, and it should report an overflowing answer as it happens. Without this, a module whose memory was just cleared may be taken as programmed.

Today SerialLink sends a command one character at a time. After the last pause, finishSending emits commandSent, arms the watchdog with m_answerMs and then treats what arrived while the command was going out as part of its answer. AnswerLines::keep appends a line if it closes the answer or if there is still a slot. Otherwise it only sets m_overflowed, and nobody hears about it until someone polls overflowed(). Lines are split on CR alone, so the LF of a CRLF becomes the first byte of the next line.

The root problem is that the link has no notion of when an answer can start. The module cannot answer a command it has not yet received whole. So anything read before the CR is stale, for example leftover lines from an interrupted GET or a late reply to an earlier command. I will track m_commandEnded. At the moment the CR is about to go out, in sendNextCharacter and likewise in finishSendingAtOnce, I read the device first and flush what was gathered as dropped, and only then mark the command ended. Dropped bytes go out through a new inputDropped signal, one CR-ended piece at a time, so the session can log them. I treat an LF that follows a CR as part of that line end and track this with m_afterCr, which open() resets.

Some operations are interrupted mid-answer, and a GET answer takes about 20 s. A fixed delay before the next command is either too short or wasteful. I would rather have awaitQuiet: while it runs, all input is dropped, and every byte restarts a silence timer. If the line stays silent for QuietMs (200), the link emits lineQuiet. If it is still talking after QuietBoundMs (25000), a bound timer gives up with lineKeptTalking. Both timers stop in stopQuietWait, which close() also calls. Making keep() return bool lets takeByte emit answerOverflowed at once. I will also arm the watchdog before emitting commandSent, so that a listener can shorten it with the new startWatchdog without the change being overwritten.

Edge cases matter here. A partial line with no CR at the moment the command's CR goes out must still be flushed as dropped. An LF that arrives as the first byte after a CR must not start a new line. Bytes that arrive during the quiet wait are dropped even if they look like "OK". The watchdog must stay at its configured interval when startWatchdog is used for a one-off length. The session code needs updating to use these. It probably needs to await quiet after an interrupted read and to warn when a clearing command may have run without the programming being finished.

Tests should pin down three things. First, an "OK" delivered mid-command shows up as dropped as "OK\r" plus the partial "A01\tstale", and only the answer that comes after the CR completes. Second, the quiet wait ends exactly QuietMs after the last arrival, or at QuietBoundMs when the arrivals never stop. Third, everything that arrives during the wait, starting with "A01\tstale\r", is reported as dropped, split line by line.